The run page's shop view and player do not follow the judged story of a run. A customer who leaves before his cut is done lands back on the street instead of being counted anywhere. The page script has to know the number of waiting chairs on its own. The player data is a list of unnamed arrays with the barber as a bare number. Times are carried as rounded milliseconds. The page should draw the shop from the story: show early leavers with their own tally, give the chair count to the page, and hand the player named data in exact microseconds.

Today `shopSection` and `playerData` take a separate vector of `ShopFrame`s built for the page, and read the run's end from `run.analysis.endMs` as a double. `shopSection` decides who is on the street with a per-customer scan. A customer counts as placed only if he sits in the chair or appears in the queue, door, cut or away lists. Anyone else goes to the street. That is the bug for a customer who left before the cut was done: he is in none of those lists, so the end state shows him outside as if he never came in. The tallies also have no zone for him.

The run now carries a `story` with the shop at each moment where it changes (`run.story.shop`, each a `ShopMoment` with a line count and a `ShopFrame`) and an exact end in `Micros`. I will drop the frames parameter and read the final frame from `run.story.shop.back()`. Keeping a second source of frames beside the story would only let the page and the judgement drift apart again.

For the street I will mark a vector of `placed` flags sized to the roster. That covers the chair (only when `end.chair >= 0`) and the queue, door, cut, away and the new `early` list. Every index left unmarked goes to the street. This is linear, and adding a list is one entry in the loop. A new tally zone, "left before the cut was done", shows the count and tokens of `end.early`. The small `count` helper keeps the three tally zones alike.

The seats list gets a `--chairs` custom property from `WAIT_CHAIRS`, so the CSS grid width comes from the shop. The code still draws extra seats past that number when the queue overflows, marked `extra`. `barberWord` no longer lives here. The calls stay, so it probably sits in a shared header now, along with the time formatters `msText` and `msNumberText`, which I need to check.

In the player data I will use named fields instead of positional arrays. These are `lineUs`, `shop` and `endUs`, plus `waitChairs`, so the script holds no shop constant. Each shop entry carries `lines`, the barber as a word rather than an enum integer, `cutting`, the chair, every list including `early`, and the finished and gone counts. Because moments come only where the shop changes, the script must pick the last moment whose `lines` does not exceed the lines shown so far. The front-end script has to change to this shape and to the new names. `endUs` is the story's integer count, so nothing is rounded from a double. The clock output now shows `msText(run.story.end)` instead of a three-decimal number with " ms" appended. The scrub range's max uses `msNumberText`. The JSON still holds only numbers and fixed words, so it cannot close the script element. Customer ids stay out of it, and the player copies tokens from the hidden bank instead.

Callers of `shopSection(run, frames)` and `playerData(run, frames)` must drop the frames argument. The lanes code moves to `Micros` on the same story. The page tests should use the shared known runs and check several things. A run with an early leaver should keep him off the street and list him under the new tally. The data should have the named keys with `waitChairs` equal to `WAIT_CHAIRS`. `endUs` should equal the story's end exactly. Each shop moment's `lines` and lists should match what the story says after those lines.